Refining the last circle centre in InscribedCircleChain is slower than it needs to be. Each pass of the loop that pulls the centre onto the end point's circle makes fresh closest-point searches over the same parameter ranges on curves A and B, and each search re-samples the curve from scratch. The repeated sampling should be avoided without changing the resulting radii.

Right now ClosestDistance orders the range so it is increasing and then calls CCurve::ClosestPoint with 50 samples. Inside InscribedCircleChain there is a loop of up to five passes. Each pass moves P onto the circle of radius rLast around R and measures rLast again as the mean distance to A over [tStart, tR] and to B over [tR, tb1]. Those ranges do not change between passes, yet every call samples its curve again. Only P moves, so the sample points are wasted work after the first pass.

I plan to have ClosestPoint take an optional sample cache, probably defined alongside CCurve, and pass it through ClosestDistance. The loop keeps two caches, onA and onB, because the two curves and ranges differ and cannot share one. I am not memoizing whole results, since P changes on every pass and only the sampling stays the same. The cache has to be filled after the swap, so the range it stores is already ordered. Other callers of ClosestPoint will need a look; they can pass nothing and keep their current behaviour. A test should show that rLast and P match the uncached values exactly, and that a cached search over a range passed in reverse order still agrees.